Folders whose names are not valid UTF-8 break in the main window. These are usually names written on an old disk in a legacy encoding. The directory combo, its history, the info panel, the settings path fields, hints, captions and run messages all treat a path's bytes as UTF-8. Such names show up garbled or lossy. When the text is read back, the bytes that come out no longer name the folder. Choosing that folder from history, or leaving a settings path untouched, should keep the real folder. A typed path should still find the folder that exists on disk.

Right now `dirSrc1Change` puts the directory into `cmbDirList` with `QString::fromStdString`. `cmbDirListClick` then hands `currentText().toStdString()` back to `SetDirectory`, and `DirHistory` reads the history back from the item texts. `UpdateInfo` converts each info line the same way. For a name that isn't UTF-8 this round trip is lossy. The decoding replaces the bad bytes, so the string we send back is a different path. A folder picked from history, or the one already showing, can stop resolving. The same happens to `ModelsIni` and `SaveResultsDir`, which are stored straight from `TextOf` on their line edits.

I'll display every path through one shared `ShownText` conversion and keep the real bytes next to the text. History items carry the bytes as item data. `DirListPath` decides which path the combo means. If the current index's item text still matches, I use that item's bytes. If the text equals the shown form of the active directory, I use the active directory itself. Only a genuinely typed path goes through `ExistingSpelling`, which finds the on-disk spelling. The settings fields get the same rule in `PathOf`: an unchanged field returns the stored setting. I'm not trying to reverse the display text into bytes, because the decoding can't be inverted once bytes were replaced. `ShownText` also needs to be used in `THint`, `THandsForm`'s caption, the preview messages and the list item labels, so every place shows the same text.

One edge case: an index is still selected but the user has edited the text, so it no longer equals the item text. That case must fall through to the typed-path route. An empty active directory should never count as a match. Tests should check that a non-UTF-8 history entry comes back byte-identical through `DirHistory`/`SetDirHistory`. They should check that choosing it restores exactly those bytes. They should also check that untouched settings fields keep their bytes.